The per-frame call stats treat SetFVF and SetVertexDeclaration as separate state slots. A repeated FVF after a declaration, or a declaration after an FVF, is therefore counted as redundant even though the device really changed. I want the two calls counted as one binding so redundancy figures are accurate.

Today SlotOf gives SetVertexDeclaration its own slot, Key(2, 0), and SetFVF another, Key(3, 0). Each slot remembers its last value in m_State. So the sequence FVF, declaration, same FVF looks like a no-op on the FVF slot, but on the device the declaration has replaced the format, and the second FVF is a real change. The fix is to map both calls onto Key(2, 0). Then whichever call comes last is the held value.

Sharing one slot creates a new problem. A declaration handle and an FVF mask can hold the same number, such as 9, and must not compare equal. I tag the FVF value by setting bit 32 above its argument. That needs the value type widened from uint32_t to uint64_t in SlotOf, in the running state in Add, in floorState and m_State, and in TDraw's state pairs.

The test should alternate FVF XYZ and declaration 9 so that every call counts as a change. It should then repeat declaration 9, which is the only redundant call and must be attributed to SetVertexDeclaration. Finally it should set FVF 9, which must count as a change and not as a repeat of declaration 9. That gives 5 changes and 1 redundant.